The semantic checker keeps every rule group's working state as public members on one object: occurrence counters, kept values, the current key, value and line, and the user-parameter and module bookkeeping. Tests reach in and write those fields directly. So any rule code can change any other group's state, and the hook table and message emission are tangled into the same class. I want each rule group to own its state behind its own interface, with shared per-entry state kept in one context. Tests should drive a group through those interfaces and not through raw fields, and checker behaviour must stay the same.

Right now SemanticChecker holds everything. It has OccurrenceCount and Kept arrays indexed by Index(kw), plus CurrentKey, CurrentValue and CurrentLine. It has nested UserParameters and Modules structs, for example UsedPrmLen, UsedFPrmLen and UsedXPrmLen. It also builds a static HookTable that sorts the hooks of every group by keyword and stage. The hook adapters, such as OnModulePrmPlaced, are member functions of the checker. The parameter tests go straight into those fields. CheckerWith sets counters and kept lengths through Index and assigns the current key and value one at a time.

I'm splitting this up. The shared per-entry state moves into a RuleContext that holds counters, kept values and the current key, value and line. Each rule group, such as UserParameterRules or ModuleRules, owns its own state. The checker then holds only the context and a group registry, which it reaches through Context() and Groups(). I choose this over keeping one class with accessors, because accessors would still let every group touch every other group's fields. CheckEntry calls context_.SetCurrent with key, value and line. The first and second passes dispatch through groups_.RunHooks. The three used lengths become one ModulePrmLengths value, and OnModulePrmPlaced can reset it in a single assignment.

In this test file, the UsedLengthsOfTheModule check reads UsedModulePrmLengths() from UserParameterRules and compares Plain, F and X. CheckerWith sets counters with context.Counter(kw) and SetKeptValue, and it calls SetCurrent with line 0. It now returns the UserParameterRules group, so the length tests call the group directly. Those tests still need their call sites checked against what the group exposes. The other test files need the same rewrite, for example CheckModulePrmLengths taking declared and used lengths as arguments. The tests should pin down that the used lengths fall back to zero when a following Module line starts a new parameter telegram.